The imagery tile loader uses whatever base address it is given, word for word, when it builds tile URLs. A setting with a path, a query, a file scheme or an empty value then produces broken tile requests. The loader should accept only a plain scheme, host and port and fall back to the usual public imagery host otherwise. It should also report the address it actually uses.

Right now NativeMapImageryTiles stores the whole NativeMapImageryOptions as options_. fetchTile passes options_.baseAddress straight to nativeMapImageryTileUrl, with nothing checked. OnlineTileServers already knows how to turn a raw setting into an imagery address and has a default for it, so I want to use that instead of writing a second validator here. The constructor will resolve the address once, through OnlineTileServers(QString(), options.baseAddress).imagery(), and store the result in baseAddress_. It will keep limits_ separately for the worker's NativeMapImageryHttp. Since the address is resolved at construction, the tile workers read a fixed const string and nothing is parsed per tile. The default option becomes OnlineTileServers::kDefaultImagery, so the existing default test stays valid. I still need to check how imagery() treats a trailing slash.

I'm adding a baseAddress() accessor so tests can see the resolved value. The test should cover these cases. A trailing slash is dropped. A plain https host is kept. A path with a query falls back to the default, and so do a file URL and an empty string.